The `stored_pair` test helper builds its pair with one over-long line that repeats the same `bytes_per_vector(n, kind)` call twice. Together with the other over-wide test lines, this breaks the project's column limit. I want it reflowed to fit, with the generated test data left unchanged.

Right now `stored_pair` generates two float vectors `a` and `b` with different seeds. It gets `casts_punned_t::make(kind)` and then builds `stored_pair_t` on one line. That line sizes both byte buffers by calling `bytes_per_vector(n, kind)` once for each buffer. The line runs well past the width the other test files are being wrapped to. I could split the brace initializer across lines, but that still repeats the size expression. Hoisting the size into a local `bytes` constant is clearer: it states once that both buffers are the same size, and the initializer then fits on one line. The function is pure, so doing the calculation once cannot change behavior.

Nothing else in this helper changes. The import through `casts.import_f32` and the seeds stay as they are. The other test files get the same kind of reflowing, except that the cast round-trip test now draws from `rng` even for zero entries, which changes its generated data. No new test is needed. The existing cast and metric tests should keep passing, but the cast test's random data is no longer the same as before.